The scripted message-box and confirm presenters record every dialog they are shown, forever. On an unattended host that runs for months, that record grows without limit. Both presenters should keep only a bounded number of the most recent showings, so memory stays flat over long runs.

Today ScriptedMessageBoxPresenter::Show and ScriptedConfirmPresenter::Show each push every request onto shown_ and never trim it. These presenters answer dialogs automatically, which makes them usable on an unattended host. Over months the vector simply keeps growing. I'll add a shared cap, kMaxRecordedShowings at 1000, and a small template, RecordShowing, that both Show methods call. When the vector is at or above the cap, it erases the oldest half before appending. This way the newest showings survive, and the erase cost is spread over about 500 pushes rather than paid on every push, as dropping one element at a time would be. Switching shown_ to a deque could also bound the record, but it would probably change what Shown() returns, so I'm leaving the type alone.

The class comments need to say the record holds the newest kMaxRecordedShowings at least. A test should show kMaxRecordedShowings + 1 requests to a confirm presenter. After the trim, the size should be kMaxRecordedShowings / 2 + 1, and the last entry's title should be the last index pushed.